The C interface now needs a copy operation for every interpolator family, but the cores keep their bulk tables in an array type that can only be moved, so a fitted core cannot be copied. A copy should own its own tables, so that changing or destroying one handle never affects the other.

Today BulkArray holds a data_ pointer and a size_, and it has only a move constructor and a move assignment, which hand the buffer over and zero the source's size. No copy is defined, so any core with a BulkArray member cannot be copied. The new per-family copy entries (linear_copy, rbf_copy and the rest) probably do exactly that copy, so they need one. I will add a deep copy constructor. An empty source stays empty and allocates nothing. Otherwise it allocates through the same allocate_bulk and checked_bytes path the class already uses, so the deleter still matches, and it memcpys size_ elements.

memcpy is only correct if T is trivially copyable. The tables are probably doubles, but I should check that, and maybe assert it. For copy assignment I build a temporary and move-assign from it, skipping self-assignment. If the allocation throws, the target is left untouched. Tests should check four things. A copied fitted handle evaluates the same as the original. update_y or add_point on the copy leaves the original unchanged. Copying an unfitted handle works. The copy still works after the original is destroyed.